When the archive property test fails for a class, the "rerun with" hint it prints does not reproduce the failure. It gives the per-class, per-round seed as BARCODES_ARCHIVE_PROPERTY_SEED with ROUNDS=1, but that variable sets the run's base seed, which is then mixed with the class and round again. Following the hint runs a different sequence of steps. The hint should name the base seed, the class and enough rounds to reach the failing one, so that copying it into the environment repeats exactly the run that failed.

Today ArchivePropertyRun builds its failure text from m_seed, the value it was constructed with. In EveryArchivableClassReadsBackWhateverItsSettersAreGiven, that value is classSeed(settings.seed, *cls, round), not settings.seed. The run then prints BARCODES_ARCHIVE_PROPERTY_SEED={m_seed} with ROUNDS=1. The environment variable probably feeds settings.seed, and the loop always passes it through classSeed before starting a run. So the printed command starts from a doubly derived seed at round 0 and almost never matches the failing run.

The run cannot build the right command itself, because it only knows the derived seed, not the base seed or the round. I could pass those two values in. But the run is also constructed elsewhere with withPending set, and those callers may be driven by different settings, so the run should not assume one format. I'll have the caller compose the whole rerun string and hand it in as an optional last argument. The run appends "rerun with" plus that string, and nothing when the string is empty. Callers that don't pass a string lose the hint rather than keep a misleading one; those call sites still need a look to see whether they should pass their own. The "(seed …)" in the heading stays, since it names the seed the run actually used.

In the loop, the string is the settings' seed, the class name, and ROUNDS=round+1. There is no per-round selector, so a rerun repeats rounds 0 through round. The earlier rounds passed and the loop breaks on the first failure, so the last round run is the failing one. A test should force a failing class and check that the printed settings reproduce the same failure text.